Filling a list on a first start, before any zone is loaded, is slower than it needs to be. Each entry's answer comes from its zone's compiled file, and the reading loop adds work to every file read. Make that first-use list fill cheaper.

Today ZoneFile::Read opens the zone file and loops on ::read, adding up the bytes until read returns 0. It gives up on any error, and it also gives up when the buffer of MaxFileSize fills, because a file that large is too big to be a zone. For a regular file that loop almost always costs a second read call just to see end of file, once for every file on the list's first fill. I plan to issue one read into the buffer and then close the file. A result of zero or less, or one that fills the buffer, means nullopt. Otherwise I parse what came back.

A short read is the only edge case. It can't normally happen on a regular file, and if it did, the truncated data would fail Parse. The caller then falls back to QTimeZone, so nothing wrong is reported. I'll say so in a comment. The other half of the speedup probably lives in the caller: entries that share a zone should reuse one file answer per instant. A test should check that a real zone file still parses, and that an empty file or one of MaxFileSize bytes or more yields nullopt.